The contention test needs a reliable way to know that a running instance has opened all its files before it probes them. Today it polls whether the file looks held by another open. That check depends on platform lock and share-mode behaviour, and it only watches one path. The test needs a signal it can trust on both Windows and POSIX.

Right now the test polls `heldByAnother`. On Windows that asks for read-write access and treats ERROR_SHARING_VIOLATION as "held". On POSIX it opens the file O_RDWR and queries an F_OFD_GETLK write lock. Each variant assumes a specific locking scheme. It also only shows that one path is open, when the tool may open its other files at a different moment. A better signal is the tool actually reading from the pipe the test feeds. The tool reads the source after opening everything, and for the reader case it reads the watermark after its frame. So I'll write a single byte and then wait until that byte has been consumed.

That wait goes on `FeedPipe`. On Windows, FlushFileBuffers on the server end returns once the client has read everything written. On POSIX I'll poll FIONREAD until no unread bytes remain, every 10 ms for up to 1000 tries, and return false on timeout or on an ioctl error. The header comment should mention the ten-second limit. With this in place, `heldByAnother`, its declaration, and `waitUntilHeld` can all go. The test then writes the rest of the video after the first byte, so the stamped output still matches the full video.